Some scoreboard styles are wider than the canvas once they are scaled, so parts of the board get cut off at the canvas edges. A wide board should be drawn smaller so the whole of it always shows. The placement test should check for this. It should confirm that every style, at every location, is drawn whole without touching any canvas edge. It should also confirm that the board sits at the named side. A board that fills the width between its margins must not fail the left or right check.

The placement test checks each style at each location. Today it takes the ink's centre and checks that it falls on the correct half vertically, and left of, near, or right of the middle horizontally. A board that runs past the canvas still passes when its centre lands on the expected side. So the test never notices a clipped board. Meanwhile `ScoreboardBase::scaleFactor` uses only the canvas width, orientation and percentage. A board with a wide design can therefore scale past the canvas. I plan to have the scale go through a fitting step. That step caps the scale so the design size plus its unscaled margins fits both the canvas width and the canvas height. I prefer shrinking to moving the board, because moving would still leave a board wider than the canvas cut off.

In the test, a board drawn whole must not touch any canvas edge. That means the ink's left and top are greater than 0, and its right and bottom are less than the size minus one. Side checks then compare the gaps to the edges instead of the centre. For the vertical side, the gap to the named edge must be the smaller one. A shrunk board can span nearly the whole width, though, and then left and right placement cannot be told apart. So if the two horizontal gaps add up to less than a fifteenth of the width, the left and right checks pass. For the centre column, the two gaps must agree to within a twentieth of the width.

The recording test draws a test pattern whose frame number sits near the bottom-left corner. I will place its board at TopCenter so the board and that number do not overlap.